The Export Data dialog should offer a minimize box in its title bar, as its resource description calls for. Right now every dialog gets the same frame: a title, plus a close box and system menu unless the dialog has none (the disclaimer). That means Export cannot be minimized. The other dialogs (About, Disclaimer, both cooling dialogs) must stay as they are, with no minimize box. The dialog frame tests should check the minimize box for each dialog so the difference stays in place.

Today the frame flags for a dialog come from one boolean, the template's systemMenu. CDialog's constructor passes only that to DialogFlags. The result is Dialog, CustomizeWindowHint, WindowTitleHint and the fixed-size hint, plus the system menu and close button when systemMenu is set. Nothing in DialogTemplate records a minimize box, so Export has no way to ask for one. I want to give the template a minimizeBox member that defaults to false and set it only in kExportTemplate. DialogFlags should take the whole template, not a growing list of bools. Because the member defaults to false and sits after controls, the other templates can keep their aggregate initializers unchanged and still get no minimize box.

One edge case is that CustomizeWindowHint is always present. On the platforms this targets, only the buttons I request appear, so WindowMinimizeButtonHint has to be added explicitly. Otherwise no minimize box would show. Export also has a system menu, so the new hint sits next to the close box rather than alone. The header comment for IDD_EXPORT should mention the minimize box so the template and its description agree.

In the dialogs test, captionAndFrame gets a minimizeBox column. It is true only for Export, and I rename that row to say it can be minimized. The test then compares the WindowMinimizeButtonHint bit against the column, next to the existing close-box and system-menu checks. This pins both directions: Export has the box, and About, Disclaimer and the cooling dialogs do not. The existing CustomizeWindowHint check for the disclaimer stays as it is.